The main window's skinned buttons are known only by bare index numbers, and the layout table lists them in creation order, so it is hard to tell which button a number means. The favourites list, the delete picture and the group markers also do nothing yet. Dropping a file on the delete picture should move it to the trash, but only after the user confirms. Tests must be able to answer that confirmation in place of a real user.

Today `ButtonPlaces` pairs each button with a raw `Comd` index such as 1, 0, 8, 3. `Comd_Click` switches on 0 to 8, `EnableFavoriteButtons` loops over {2, 3, 4, 5}, and the tests repeat the same numbers. The table's order is the creation order, which is also the order the buttons are switched in, so I can't re-sort it to match the indices. I'll name the indices instead, with an enum inside `Reelbox_S` whose underlying type is `qint16`. Then `Comd_Click(qint16 Index)` can switch on the names directly, the layout entries read as `Reelbox_S::PlayFileButton` and so on, and the values stay exactly the same. Every number has to move to a name together: the layout table, the click switch, the enabling loop and the existing tests. A stray number would still compile and point at the same button, but without saying which button it means.

The delete picture needs to confirm before anything goes to the trash. I'll handle this the way `ShowMessage` works now: a public `ConfirmTrash` member that the constructor binds to `AskToMoveToTrash(paths, this)`, and that tests can replace. It has to be set in the constructor before any drop handler can run. The tests should check that every renamed button keeps its geometry and enabled state. They should also check that declining the confirmation leaves the file where it was, and that accepting it relists the files.